The supervisor's back-off delays are fixed at 1000 ms, doubling per attempt up to 30000 ms, with nothing a caller can change. Supervision tests that only need to get through a back-off, not check its figures, sit through real seconds-long waits. The delays should be configurable per supervisor, so those tests can run on short ones while the shell keeps today's figures by default.

Today backoff_of keeps the first delay (1000) and the cap (30000) as local constants and shifts the first delay by attempt minus one, with the shift capped at 31, then clamps the result to the cap. next_backoff and next_step call it with no way to pass other figures. To make this configurable I pull the two numbers into a small schedule struct whose defaults are the current values, and add it to backoff_of and next_backoff as a defaulted parameter, so existing callers and the test for doubling from one second to thirty are unaffected. The schedule lives in Lifecycle, set before the first event and never changed. That way next_step, which is pure, reads it from the current state on start_failed, on ordinary child exits and on the restart-streak path that falls into back-off. Passing it in each event would just repeat it.

Lifecycle gains a member, so brace-initialising it positionally with three fields is fragile, and the test helper that builds a state should set fields by name instead. A unit test should drive a short schedule through an exit and two failed starts and check the doubling and the cap, check that the schedule carries over to the next state, and check that the restart-streak path uses it too. The supervisor tests that only wait out a back-off can then run on a quick schedule. The one that asserts the 1000 ms figure stays on the defaults.